The rolling indicators MA, SUM, HHV and LLV, and probably EMA as well, work out the period again for every bar, even when the period series holds one value throughout. That is the usual case, and long series pay for it in speed. The wanted outcome is a faster path for a period that stays the same, giving the same numbers bit for bit as today. A period series whose raw values differ from bar to bar must still be handled per bar. The results must not depend on which path a call takes.

Today the windowed kernels loop over each output bar and call BarPeriod(n, i, M) to find that bar's window, then sum or scan from max(x.first, i - period + 1) up to i. Extreme does this for HHV and LLV. FnEma likewise asks Covers(n, i) and truncates n.v[i] on every step. When the period is a constant series that work repeats for nothing, and the per-bar window start also blocks the compiler from vectorising across bars.

My plan is to check up front whether n covers the output range with one identical float. If it does, I run a fixed-period loop that handles eight bars at a time, with each window summed from its oldest bar forward, so each float sum matches the scalar loop exactly. I'll avoid a running sum of the add-new, subtract-old kind: it is cheaper, but it changes rounding, and the results have to stay identical. Extreme needs the short windows at the start handled on their own, from x.first up to x.first + N - 1, before the blocked full windows begin. Any remainder falls through to the existing per-bar loop. The check compares raw floats, so a series like 7.0/7.5, which truncates to 7 everywhere, still takes the slow path. That keeps the fast path conservative and correct.

The test should pin down that a constant period and a varying one agree with a brute-force reference. It needs a series long enough to run several eight-bar blocks plus a tail, a non-zero first bar, and quarter-step values so every float sum is exact. It should cover MA and SUM from first + N - 1, and HHV and LLV from first with their shortened leading windows. The varying period should differ only below truncation, so both the fast and the general path are compared against the same expected values.